Checking each line against a long list of compare strings is slower than it needs to be. The quick rejection looks only at a line's first character, so when many entries share common first letters, most lines still fall through to the full hash lookup. That lookup is itself fairly heavy for what is usually a miss. Large texts checked against long lists pay this cost on nearly every line. I want lines that cannot match to be rejected much sooner and lookups to be cheaper, with exactly the same matches as today for both case-sensitive and case-insensitive entries.

Right now `LineCompareIndex` keeps one first-character table, `m_firstKinds`. It holds a bit per kind (Exact or Folded) for the low byte of each entry's first character. `matches` tests that bit for the raw first character and for its upper-cased form. If either bit is set, it walks candidate lengths up to `min(m_maxLength, rawLength)` and calls `lookup`. `lookup` does `equal_range` on `m_table`, which is keyed by a mix of hash, length and kind, and then compares each candidate character by character.

The weak point is the prefilter. Real compare lists tend to start with a few common characters, so one byte of context lets through almost every line that begins with one of them. Each such line then costs several hash lookups in a node-based multimap. A second character cuts false positives a great deal. A bitset of all 256×256 low-byte pairs per kind is only 65536 bits, which is 1024 `uint64_t` words each, so it is cheap to keep and to test.

I'll put the two-character test in a helper, `mayMatch(line, rawLength, kind)`. It upper-cases the characters for Folded, checks the existing first-character bit, and then checks the pair bit in `m_pairs[kind - 1]`. The `kind - 1` index assumes the two kinds are 1 and 2, which the header should confirm. One-character entries have no pair to record. They go into a separate `m_singleKinds` table, and a hit there accepts the line on the first character alone. If no single entry applies and `rawLength < 2`, the line is rejected. That is correct, because a longer entry can never fit. Indexing by low bytes only means that `char32_t` characters can alias. That only causes false positives, and the exact comparison in `lookup` still decides the result.

For the table itself I'm replacing the multimap with a flat open-addressing array and linear probing. The capacity is a power of two, at least 16 and at least twice the list size, so the load stays at or below one half. That means probing always reaches an empty slot and stops. Slots hold the full 64-bit key plus a `uint32_t` index, and an index of `kEmpty` marks a free slot. Any slot whose stored key differs is skipped. Otherwise the existing kind, length and character checks remain the real test, so collisions on the full key are still handled. I considered growing the hash key or switching map types, but a flat array avoids per-node allocation and pointer chasing, which is where the miss cost goes.

The header has to change along with this. It needs the new slot struct, whose default state must carry `kEmpty` so that `resize` leaves every slot free. It also needs `kEmpty` itself, `m_pairs` as two vectors, `m_singleKinds`, and declarations for `pairIndex`, `insert` and `mayMatch`. I also need to check that nothing else relies on `m_table` being a map. The inner loop variable in `lookup` gets renamed to `j` so that the probe can use `i`.

Tests should compare against a brute-force matcher. The cases to cover are lines that share an entry's first character but not its second, one-character entries in both kinds, and folded entries whose line has mixed case in the first two positions. They should also cover lines of length 1 and lists large enough to force probe chains that wrap around the end of the array. Finally, `char32_t` input whose low bytes alias those of an entry must not produce a false match, and a true match must not be lost.